Re-checking whether an installed font is still the one the search admitted needs the whole file in memory today. It should be able to check the font where it lies on disk, reading only the parts the identity checks use. That keeps large fonts from being loaded just to be checked.

Right now `SourceLookup::stillTarget` takes the font as a `std::span<const std::uint8_t>`. Whoever calls it has to have read the whole file first, and the driver tests record a `readAll` of the installed font and of the staged copy for that reason. The identity checks only look at a few places in the font: the offset table, the directory, head's fontRevision and the Macintosh full name. So I want the interface to take a `platform::ReadableBytes` reference instead of the span. The file can then be opened and read on demand. A span version of `stillTarget` left next to the new one would keep the full read alive, so I am changing the pure virtual in place.

That means every override has to follow: `PairingSourceLookup` and the test doubles such as `NoPatch`. The interface header now includes `platform/ReadableBytes.h`. The `OpenTypeManager` checks also need overloads that take `ReadableBytes`, and callers that still hold spans can wrap them with `BytesInSpan`. The driver test should confirm that the sequence of steps now records `openForReading` where it used to record `readAll`.